The dump plot has no off-screen surface to draw into, so there is nothing to render the plot onto before it reaches the window. Give the main window a plot picture of fixed size that exists as soon as the window opens, so that later drawing of the dump plot has a target.

Today Event_Open resets LightMask, shows or hides the lights for each of the kOutlets outlets, and then resets ReadingIndex and CollectingData. Nothing allocates a drawing surface for the dump plot. I will keep the surface in WindowState as a shared_ptr to ui::Picture and create it once in Event_Open, right after the lights are set up. Its size comes from two constants, kPlotPictureWidth and kPlotPictureHeight (2000 by 1500), placed in the file's anonymous namespace beside the other layout constants. The state header then needs to include memory and ui/picture.h. I create the picture at start-up and not lazily at the first draw, so later code can assume PlotPicture is set.

Plot coordinates computed from readings can fall far outside the picture. The picture test now checks that a line starting two billion pixels above the picture, or ending two billion pixels below it, draws only the part inside the 20 by 10 area. It also checks that the pixels next to that part keep the background colour. This pins down which pixels DrawLine sets, but not that a wild reading cannot make the plot walk billions of pixels. I still need to check that the Graphics line code clips before it steps through the pixels.